Reading the metrics file, and the text files read elsewhere with a size limit, relies on a single read call. That may stop short of the whole file, or set aside memory for the full limit up front. It should read everything up to the limit, however the device delivers it.

Today `readMetricsFile` passes `file.read(maxMetricsBytes)` straight to `QJsonDocument::fromJson`. The two `readText` functions do the same with a limit plus one byte, then compare the size to refuse files that are too large. One call to `QIODevice::read` does not promise to return all available bytes. Depending on the device, it may also size its buffer from the requested maximum rather than from what is there. So the JSON could be parsed from a truncated read, and the over-limit check could miss. I want one helper in the TextEncoding namespace, `readAtMost`, that all three call sites share. It reads in fixed chunks until the limit is reached, or until `read` returns zero or an error.

For non-sequential devices it reserves only what remains, clamped to the range from zero to the limit. Sequential devices get no reservation at all. Each chunk request is trimmed so the result never goes past the limit. A test should cover an empty file, sizes under and exactly at the limit, and a file larger than a chunk with a limit that is not a chunk multiple. Each case should expect the file's first `limit` bytes.